A kind's search runs until it hits its target, with no way to cap how many candidates it tries. The UI also cannot wait briefly for a kind to finish without blocking. Once a kind is done, its final figures are lost, including how many candidates fell inside each qualification range. Users want a per-kind try limit and those figures kept afterward.

Today SchemeSearch::enterSlot builds a SearchRun config with threads, stopAt, capacity and optional distinct candidates, but nothing that bounds tries. So a kind whose target is hard to reach runs indefinitely. The config's new maxTriesPerKind, defaulting to -1 to mean until the target, just needs to reach run.maxTries. In advance(), the finished run's progress is read only to accumulate m_triedBefore and m_qualifiedBefore, then the run is reset and that progress is gone. I'll store it per slot in m_kindProgress before the reset, so kindProgress(slot) can report tries and the per-range inRange counts afterward. A skipped kind keeps a default-empty entry.

For waiting, runToEnd blocks with wait(). A GUI needs a bounded wait, so waitForKind(ms) forwards to SearchRun::waitFor and returns true when no run exists. A test should check that a -1 limit still runs to the target, that a positive limit stops the kind, and that kindProgress keeps a finished kind's counts after advance().